When a checkpointed certificate request is resumed and its ETK registration is interrupted, for example by a crash, a lost connection or an unreadable reply after completeETKregistration has been sent, the freshly generated ETK key is lost. On the next attempt a new key is made and registered again. eHealth may refuse the second registration, or may keep the first key as the certificate's ETK while the user no longer has it. The resume path needs to keep the ETK key durably before the completion goes out. When eHealth already holds that ETK, resuming should finish the keystore with it and not register another.

Today register_etk does everything in one call. It builds the HTTP client, makes the ETK key, asks for the challenge, checks it, reissues the certificate with the challenge's serial, sends completeETKregistration, and builds the two-entry keystore. fetch_certificate first polls getCertificate and then calls register_etk directly. The key exists only in memory between the challenge and the completion's answer. If anything fails after the completion leaves, the caller gets a pending etk_failed outcome and the key is gone, even though eHealth may already have stored it as the certificate's ETK.

The fix is to split the flow where the point of no return sits. The getCertificate half becomes fetch_delivered_certificate, which returns either the EtkRegistration or the PendingOutcome. start_etk_registration makes the key and answers the challenge; it sends nothing that registers anything. complete_etk_registration sends the completion once and builds the keystore. register_etk and fetch_certificate are recomposed from these pieces, so existing callers behave as before.

The plugin's resume path then goes through a new fetch_and_register. It writes the started ETK into the sidecar record before the completion leaves, as etk_registration, which is Base64 of a keystore under the password. I chose to persist a keystore, not a raw key, so the text reuses open_keystore and its wrong_password and crypto errors. Text that is not Base64 becomes a protocol error. If the sidecar write fails, the previous value is restored and nothing is sent.

On a later resume with a checkpoint present, I ask eHealth what it holds, through registered_etk. That call reads ETKStatus from getCertificateInfoForAuthenticationCertificate, signed with the certificate. NOT_REQUESTED and IN_REQUEST both mean none, so a fresh registration proceeds. To-be-activated and active finish through keystore_with_registered_etk, which uses the submitted certificate as the ETK, the same way an unreadable token is handled. Any other status is a protocol error, because nothing may be registered over it. Every failure in this path surfaces as a pending outcome, etk_failed for the ETK's.

Tests should pin several things down. The checkpoint must round-trip, and must reject a wrong password and non-Base64 text. The sidecar must be written before completeETKregistration is sent, and a failed write must leave the record unchanged and send nothing. A resume with a held ETK must not start a second registration. The status mapping needs checking, including the protocol error for unknown statuses. register_etk and fetch_certificate must keep their progress sequence of etk_start, etk_complete, building_p12 and done.